Two test files each carry a private helper named showingNames that walks the accessibility tree from a root and collects the names a screen reader would hear as showing. One is the member search test, which counts only list items. The other is the navigation and feedback test, which counts every node. The copies are nearly identical but have already drifted apart. We want a single shared test helper that both files use, so that "heard as showing" means the same thing everywhere and future accessibility tests don't write it a third time.

Both copies do the same thing. They do a depth-first walk over QAccessibleInterface children starting from the root, skip null nodes, and collect text(QAccessible::Name) from every node whose state is neither invisible nor offscreen. The only difference is that the member search copy also requires role() to be QAccessible::ListItem. Its tests need that filter: the hidden result card must lend no rows, typing "ali" must yield exactly two rows naming "Ali Khan" and "ALINA" with no "Bilal", and after a pick the rows must vanish. The navigator tests want every node, because they check plain labels such as "Hidden row", "Kept row" and "Shown row" after hiding a card, a row or a screen.

So the shared helper needs one optional role filter. Called with only a root, it keeps every showing node. Given a role, it keeps only nodes of that role. I'll put it in a support header, support/HeardAsShowing.h, and call it heardAsShowing. That name reads well at the call site as heardAsShowing(root, QAccessible::ListItem). I considered keeping two helpers with different names, but that brings back the drift. I also considered filtering the list by role at each call site, but the result holds only names, so the role is gone by then. The filter has to live inside the walk. The helper must keep the null check and keep descending into children even when a node is skipped. Otherwise a filtered-out List parent would hide its ListItem children.

Both test targets need the new header on their include path, and if it has an implementation file, that needs adding to the build as well; I still need to check the test build setup. No test expectations change. The existing comparisons should pass unchanged, and that is the proof that the shared helper behaves like both copies it replaces. The navigator file keeps its separate reachable helper, since that one returns objects, not names.